Importing a folder of many small vCard files is slow because each file costs a fresh streaming reader, its allocations, and several system calls: clearing the non-blocking flag, a separate stat for the modification time, chunked reads, and per-card change checks. A file holding one small card should be read in one go and parsed from memory, with storage reused across files. Larger files, and files that change while being read, must still be caught as they are today.

Today openRegularFile opens with O_NONBLOCK, fstats the descriptor, then clears the flag with two fcntl calls and hands back just the fd and size through an out-parameter. VcardFile then fstats again for the modification time and always builds a new Reader::fromDescriptor, which reads in chunks and checks for changes as it goes. For a folder of one-card files that is a lot of work per file.

I want openRegularFile to return the fd, size and modification time it already has from its fstat, and to leave O_NONBLOCK on, since reads of a regular file do not wait for a writer. The shared read helper clears the flag once if a file system ever answers EAGAIN. I also want a readWhole that asks for one byte more than the size at open: if a single read returns exactly that size, the buffer is the whole file as it was, the descriptor can be closed, and no change check is needed. Any other outcome (the file grew or shrank, a short read, a failure) clears the output, seeks back to the start, and falls back to fromDescriptor, which notices what changed. If the seek itself fails, that is an error naming the cause. Callers should only try this for files no larger than chunkBytes.

To avoid allocating a reader per file, Reader gains restart(bytes), which behaves as fromBuffer with the same options but keeps its grown storage and resets file warnings. The risk is state leaking from one file to the next, so the test restarts one reader over every sample file, a card cut short, then all of them backwards, and checks each against a fresh parse.